The synthetic-scene test helpers can only render one kind of picture: a lit, textured surface with gradients, optionally a bright light and a deep shadow. That leaves a hard case untested, a room at night. Such a room is mostly dark and holds a few tiny, extremely bright sources whose glow falls off steeply, so a short exposure shows almost nothing except those sources. Merging and tone-mapping code needs exactly that kind of bracket to prove it keeps the lamps and keeps the room. Tests should be able to ask for a night bracket alongside the existing recipe options, and to find where its lamps are. Existing brackets must not change.

Today `RadianceScene::radiance` builds every pixel from a smooth base gradient times the procedural `texture`, tinted warm. If `m_lightAndShadow` is set, it then darkens a lower-left region (x below 0.3 of the width, y above 0.65 of the height) and adds a bright light. `peak()` reports either 25*(0.8+0.2*1.5) or the plain surface maximum. `renderBracket` builds the scene from `recipe.size`, `recipe.seed` and `recipe.lightAndShadow`. No recipe gives a scene dominated by a few small sources with a real dark surround, and that is the case I need.

I'll add a `night` flag to the constructor, defaulted to false, and to `BracketSpec`, then pass it through in `renderBracket`. With the default in both places, every existing caller and recipe keeps its current output. In `radiance`, night takes precedence: it becomes the first branch and the existing light-and-shadow handling moves to an `else if`. Mixing the shadow corner into a night room would only muddy what each test is checking. I could have overloaded `lightAndShadow` into an enum, but that would touch every existing call site for no gain.

The geometry is fixed relative to `m_layout`, as the other features are, so it scales with the picture. I compute it once in the constructor rather than per pixel. There are three lamps, each with a centre and a radius, stored as `Light` values and exposed through `lamps()` so tests can sample bulb pixels and glow without duplicating the percentages. The window is a `QRect`. Each radius is a fraction of the shorter side, clamped to at least 2. That keeps a bulb at least a few pixels across even on a tiny layout, and the constructor already substitutes 320x240 for an invalid or empty layout.

Inside a bulb the radiance is 3000. Outside it the glow is 60*(radius/d)^3, a steep falloff that keeps the hot area local. Because the test is `d <= radius`, the centre never divides by zero. The window panes have radiance 40, modulated a little by texture. A dark cross splits them wherever the smaller of |dx| and |dy| from the centre is no more than width/20. Light spills onto the wall outside the window, decaying exponentially with the distance to the rectangle's edge on a scale of 3% of the shorter side, and adding at most 1.5. For the room itself I cube the texture instead of using it linearly, which widens its range from dark wood to pale paint so the shadows carry real detail for a merge to recover. `peak()` gets a night case dominated by the 3000 bulb value plus the surface term.

The header comment and the declaration need the new parameter, the `Light` struct, `lamps()`, and the members `m_night`, `m_lamps` and `m_window`. The file's top comment should mention the night room too.

A test should pin down a few things. With `night` left false, brackets are unchanged. In a night frame at exposure 1/1000, pixels at each lamp centre from `lamps()` saturate, while room pixels far from lamps and window stay at or near black. Window panes are brighter than the cross bars and brighter than the surrounding wall. Glow just outside a bulb is brighter than glow a few radii further out. Rendering is deterministic for a given seed. I'd also check a small layout to confirm the radius floor of 2 holds.